In jedec_to_bin, chain devices with ids 129–143 (ZEPA2) and ids 144 and up (ZEPA3) currently get only the generic fuse stream. The branches for those families are empty placeholders, so no .isp, .bit, .mcs or .dbg files come out for them. Programming files should be produced next to the design, so that a ZEPA3 design can go through fusebuild and be read back by fusedump.

Today jedec_to_bin reads the JEDEC into `fuse` and calls Fuse2Stream for every device. The id checks for `r.id > 128 && r.id < 144` and `r.id >= 144` hold only placeholder comments, so ZEPA2 and ZEPA3 parts get no frame output. I'll fill both branches from the new zepa2_writer and zepa3_isp headers. `r.jed` is relative to the chain file, so I resolve it through ResolveInFolder with `ctx.work_dir`. That puts the .isp/.bit output beside the design. For ZEPA2 I pass an options struct carrying the debug level, the message stream and a listing directory. That directory falls back to "." when work_dir is empty.

The edge cases differ by family. A ZEPA2 device with no design has nothing to convert, so I skip it. ZEPA3 always calls into the assembler, passing an empty jed through unresolved along with `ctx.root_path`. My guess is that it handles the no-design case itself, probably via root_path, but I still need to check that. For a test, a ZEPA3 round trip fits well. It writes a random JEDEC and a one-device chain, runs fusebuild, then fusedump on the .isp. It checks that each fuse carried by a frame bit comes back unchanged, that uncarried fuses read 0, and that the checksum matches. It should cover parts 144, 145, 146, 148 and 149.